The event list in the lab editor describes each event with a one-line detail such as "Beep (300ms, 535Hz)". Today only a newly added event gets a detail, and it is a fixed text. The wanted outcome is one description, built from an event's actual settings for the buzzer, LED and programmed-car labs. It should read exactly as the stored details always have, and it should be usable anywhere. Then duplicated or edited events stay consistent with the list and the database.

Right now the store builds a new event's detail in NewEventDetail, and it is hardcoded per lab. The buzzer gets "Beep (0ms, …)", the LED gets "Led verde (500ms, OFF)" and the car gets "PARADO (1s)". Nothing can describe an event from its values. With duplication, reordering and a single-statement WriteSettings of every setting column plus Detail coming in, I need the detail to be derived from a TEventValues rather than typed once. Otherwise saved details drift from the settings the editor shows.

So in this file I'm adding small, public helpers next to LoadEventFromRow. BuzTimeText, LedTimeText and PgCarTimeText give the value-label texts ("ms" for the first two, "s" for car units), so the editor labels and the detail share one source. LedColorName maps combo item 0 to "Led vermelho" and 2 to "Led amarelo", and falls back to "Led verde". The stored details always used these spellings, not the combo's "LED Verde", so I keep them. PgCarMoveName indexes the seven movement names and clamps anything outside 0–6 to PARADO, so a bad row can't read past the table. LabEventDetail assembles the line. It reuses TLabs::UpdateLbBuzFreq, and for the LED it uses UpdateLbLedFreq with a locale parameter defaulting to QLocale(). Other labs get an empty string.

The defaults in TEventValues match the old literals: LedColor 1, LedTime 500, PgCarTime 1. Tests should pin down a few things. The default values must reproduce exactly the three former new-event strings. A buzzer example should read "Beep (300ms, 535Hz)". Out-of-range movements should map to PARADO, and unknown colour items should map to "Led verde".